Reading records is slower than it has to be. The plain-number parse runs for every record read, and it returns its result wrapped in an optional that each caller then unwraps. Record reading should cost less per line, with the same values and the same rejection of non-numbers.

Today plainNumber trims the display, reads an optional sign, the whole digits and the fraction digits, and returns a std::optional<PlainNumber>. It gives nullopt when input is left over or when there are no digits at all. Its two callers, exactValue and writeBaseUnitValue, run once per record. Each builds the optional and then goes through it. I want the parse to write into a PlainNumber the caller owns and to return a bool: true exactly when p reaches end and there is at least one digit. That is the old condition, negated. Going by pointers through the record path seems more likely to get optimised than an optional of views.

Both callers change to declare a local PlainNumber and use dot access. On failure the struct may be left partly filled, so the callers must not read it when the call returns false. The current callers already stop at once in that case. A test should pin down that "OL", an empty string, a lone sign or "." and trailing junk still fail. Signed, fraction-only and padded numbers should still give the same whole, fraction and negative fields.